An exception thrown while libopusfile pulls bytes from a network stream currently escapes through the library's C code, which is undefined behaviour and can take the whole player down. Such a failure should instead count as an ordinary read error, so playback of that stream just stops.

Right now ReadBytes casts the opaque stream pointer to ByteStream and returns whatever its read yields. Any exception from read unwinds straight through libopusfile's C frames. That is not allowed, and the other callbacks into C libraries have the same problem: the vorbis stream reader, the mpg123 and vorbisfile file I/O, the curl callbacks and the SDL audio callback. I am wrapping every one of them in GuardBoundary from the shared Boundary.h (the SDL callback in GuardRepeatedBoundary), so they all handle a throw the same way. GuardBoundary takes a place name and a fallback value. Adding a local try/catch here instead would just copy logic that the guard already centralises.

For opusfile the fallback is -1, which libopusfile reads as a read error. The zero-or-negative bytes check stays outside the guard. The Vorbis network reader falls back to 0 instead, because vorbisfile treats that as end of data. A test should make read throw and check that ReadBytes returns -1 rather than letting the exception propagate.